When the fields-only card read stops matching the full read, the test reports up to five separate field mismatches. That scatters the evidence. The test should instead report one failure that shows the whole row from both paths side by side.

Right now FieldsOnlyReadGivesTheRowsOfTheFullRead fills a ContactRow from each read. It then compares displayName, email, workPhone, homePhone and filePath with five separate EXPECT_EQs. If the two paths drift, each differing field fails on its own, and I have to piece the rows back together from several messages. I will build one string per row by joining each field's str() with a "|" separator, using a small local lambda. Then a single EXPECT_EQ prints both complete rows when they differ. I prefer this to a custom matcher or printer for ContactRow, which would be more machinery than one test needs. The same kind of consolidation probably fits other table tests, such as the FindRow checks.

The separator could in principle blur a difference if a field contained "|". The card fixtures probably don't, but that is worth a look. The check that the fields-only read leaves photoData, logoData and soundData null stays as it is. The test should still fail if any one of the five fields differs between the paths.